Generating Java currently changes the design itself. Any popup binding that generation judges invalid is silently erased from the document, and JavaClassName is overwritten as a side effect of generation. A user who generates code can therefore lose bindings they set up, with no notice at all. Generation should leave the design exactly as it is. A binding that cannot be written should stay in the design and be reported as a warning after generation. Naming the class after the saved file should remain part of the Generate command itself.

Today RowOfSlot takes the document mutably through MutableSlot. When a component's ComponentPopup is non-empty and fails IsValidPopupBinding, it clears the field in the record. BuildCodegenTable and both GenerateJava overloads take a non-const DesignDocument for that reason. GenerateJava also assigns doc.JavaClassName = doc.FileName before building the table. So generating, which ought to be a read of the design, quietly edits it: the binding is gone from the saved project and the user is never told. That is the cause, and every function on this path has to become const.

The table still must not carry a binding that generation cannot write. Otherwise the writers would emit a window opening for it. Instead of erasing in place, I'll have the row take the popup only when IsWritablePopup accepts it, leaving the record untouched. The trigger-merging into the row's events stays as it is, now reading the binding with PopupBinding::Read. The class name comes straight from doc.FileName inside GenerateJava. The JavaClassName assignment moves to RunGenerateCommand, where it can also be saved, and I need to make that move there. For the user-facing side, the warnings module gets an UnwrittenPopupBindings pass. It compares the design with the table and adds one sentence per live component whose binding was dropped, called alongside GenerationWarnings.

Tests should pin three things. First, the table row drops unwritable bindings (empty target name, "(None)", a "(None)" trigger, too few fields, an unknown kind like Window) while doc.Slot(1).ComponentPopup and ComponentEvents keep their original values. Second, an unwritten binding, whether "Dialog,,…" or "Window,W,…", produces no Frame field or window.pack() in the output. Third, generation leaves every record's fields, the menu bar and the settings as they were, which probably calls for comparing the design before and after, perhaps through its project-file form.